Page-file reading and writing takes a bare byte array for a card page, so nothing in the types shows that these bytes are in card order. The folder-backed adapter also writes pages itself instead of going through the page-file routines. Page files should carry the card-order page type throughout, and every page save should take a single path.

Right now parsePageFile, readPageFile and writePageFile take a card::PageBytes. That type says nothing about byte order, so a page in the other order could be passed in and the compiler would accept it. The virtual adapter's save and seedFolder call writeFileAtomically directly on PageBytes. loadPage copies into a PageBytes too. I want every one of these to use card::CardOrderPage, which holds its data in a bytes member. parsePageFile keeps checking the size before it copies, so a short file still leaves the page untouched. The copy now goes into cardImage.bytes, and writePageFile passes cardImage.bytes to writeFileAtomically.

I could unwrap .bytes at each call site and leave the format API as it is. I'm not doing that, because the API would then go on allowing any byte array. Instead I'm sending the adapter's save and seedFolder through writePageFile, which gives one write path that carries the type. The header declarations have to match. makeSamplePages and the page vector in openDirectory probably need to change too. Tests should cover three things: a short input leaves the page unchanged, a round trip keeps every page byte, and a save still refuses a page that is not writable.